Everything about stars in the view is written straight into the window code: naming the star under a click, the tooltip text, the overlay note, and keeping a followed star centred. That includes the checks that drop a followed star when it merges, leaves the run, is replaced in its slot or the run ends. It all reads the simulation globals alongside Qt, so none of it can be tested without a window. I want this logic usable and testable apart from Qt, with picking, following, the tooltip and the overlay note behaving as they do today.

Right now the window file does all of the star work itself. RunShown picks the active run, or LastRun once one has finished, and gives nothing before the first run or while a run sets up. LastLiveSlot clamps Sim.StarCount to MaxStars. StarPoint maps a slot into the picture, and StarsPutBack totals merges, replacements, removals and escapes. ViewState keeps six loose fields for the followed star: slot, run, mass, put-back count, last point and pass. FollowTick checks them against the globals and lets the star go on a run change, a slot beyond the live ones, a changed mass, or, once something was put back, a jump further than 2·(speed+1)·dt·passes+8. StarText and ViewText build the strings with QString.

None of this logic needs Qt. It needs the simulation state, the run context and the pure view maths. Because it is tangled with the widget, the rules for when a followed star counts as the same star can't be exercised on their own, and those rules are the subtle part. So I'm moving them into an app-level module next to message_text and screen_fit. It gets a follower object that owns the identity fields and has start, next and stop, plus a few free functions: one finds the star near a picture point, one describes a slot, and one writes the overlay note from the view, the trails start and the followed slot. The window code keeps only the Qt side: the timer, centring and zooming the view, the tooltip and the action state. Keeping the follower as an object, not loose functions over ViewState, lets the "same star" bookkeeping stay private and be tested by driving Start and Next.

The click radius needs care. Today PictureClicked works out max(8 / Factor, 1.5) itself. I'll make the 8-window-pixel reach a named constant in the view header and move the 1.5-picture-pixel floor into NearestStar. That way every caller gets the floor and the caller just passes kClickReach / Factor. The result is the same as before.

There are edge cases to keep. FollowPicked still refuses when nothing is picked or the pick came from another run. Start has to refuse too when no run is shown or the slot is past the live ones. When the view is at scale 1, the zoom used to aim at the stored followedAt. Now I ask the follower for the current point and zoom only if it gives one. StopFollowing used to return early when the slot was already negative. The follower probably clears its slot itself when Next finds the star gone, so that early return could leave the timer running. I'll return early only when there is no slot and the timer is idle. The tooltip keeps its "\nF follows it" suffix and converts the returned std::string.

Other parts have to move with this. The new module needs the globals this file used: Sim, Counts, MassCount, ActiveRun, RunInProgress, RunNumber, LastRun and MaxStars, so their declarations must be reachable from there. Any includes this file keeps only for std::hypot or the removed QString formatting need a look once the functions are gone.

Tests should pin down the follower's rules. It should keep a star across ordinary passes, drop it when the run number changes, when its mass changes, and when the slot passes the live count. After something is put back it should drop a far jump and keep a short move. Tests should also cover NearestStar's 1.5 floor with a tiny radius, the note text with and without a followed star and at and away from the picture scale, and the description text for slot 0 and for other slots.